A number cell whose text is not wholly a number, such as "1,5" or "12abc", prints differently depending on the export. The page shows such text unchanged. The HTML, RTF and PDF exports read only its leading digits and format them, and the spreadsheet stores them as a number. So the same report reads "1,5" on screen, "1,00" in a file, and 1 in a sheet whose totals leave that value out. Every export should print such a cell exactly as the page does, whatever the column's pattern, and the spreadsheet should keep it as that text.

The fast paths that skip a QString decode in `formatearUtf8` (both overloads), in `EscritorXlsx::fila` and in `anchosNumeros` all accept a cell as a number when `std::from_chars` returns no error. None of them checks that the parse reached the end of the cell. For "1,5", from_chars stops at the comma and yields 1, which is then formatted as 1 with the pattern. For "12abc" it yields 12. from_chars also reads "inf", "nan" and "infinity" in any case, so "-Infinity" becomes -inf and prints as "-inf". The page's `formatear` works from a QString and, according to what the header is meant to say, reads numbers the way QString::toDouble does. There, "1,5", "12abc" and "-Infinity" are not numbers and print unchanged. That mismatch is the bug.

The totals code already does this correctly. `aNumero` accepts the from_chars result only when the cell starts with a digit, or with "-" followed by a digit, and the parse consumes the whole text. Otherwise it falls back to toDouble. So the sheet's totals already skip "1,5" and "12abc", while the same sheet stores those cells as 1 and 12. I will lift that check out of `aNumero` into a shared function, `numeroC`, that returns an optional double, and use it in every fast path. Adding an end-pointer check at each call site would fix "1,5" but would still let "inf", "nan" and "-Infinity" through. Those would then follow the C reading rather than the page's. The leading-digit rule is the part that keeps both readers in agreement, and putting it in one place stops them drifting apart again.

Any text the new function rejects goes to the slow path: `formatear` on the decoded string, which is exactly what the page prints. This covers " 12" and "+12". `numeroC` does not trim and does not accept a plus sign, but the page does read those as numbers, so falling back gives the page's output anyway. Only `aNumero` trims before calling it. "1e400" is out of range for from_chars, so it also falls back. An empty cell fails the leading-digit test, so the separate `isEmpty` checks can go.

In `EscritorXlsx::fila`, the `kValorMaximo` limit and the finiteness test stay. A cell such as "1e999" fails the new check, since from_chars finds it out of range, so it still goes in as text. A cell the new function rejects is now written as the text `formatearUtf8` gives. That means "-Infinity" now appears as "-Infinity" rather than "-inf". The expectation in the not-finite test and its comment need updating to match. `anchosNumeros` should ignore the same cells when it measures widths, so that "12abc" no longer widens a column by a value of 12.

For the tests, I will loop over a spread of awkward inputs: a comma, trailing letters, a leading space or "+", exponent forms, hex, inf/nan, overflow, the empty string and a trailing space. Each runs with a grouping pattern, "0" and no pattern. Both `formatearUtf8` overloads must equal `formatear` byte for byte, and the buffer overload must overwrite a non-empty buffer. This pins down the contract rather than a few cases.

Then I will build a document with "1,5", "12abc" and "7" in a number column and export it to every format. HTML and RTF should show "1,5", "12abc" and "7,00" in the detail cells, and the PDF text should show the same. In the spreadsheet, column B should hold the first two as text and 7 as the row's number. The group and report totals should both be 7, so the text cells add nothing.